The Versions panel's "Add Variants Using Presets" menu item has no handler behind it, and there is no Apply Preset command or toolbar button. Users should be able to apply a saved preset and generate variants from presets from the main window, and the image adjustment commands also need to be available there.

Right now FormCreate installs the file commands and the layer panel, then builds the language menu and translates the interface. Nothing registers the adjustment commands or the preset commands. The versions panel's context-menu item triggers "btnCreateVersionsUsingPresets" through the command registry, but no one supplies that handler, so the item does nothing. I want the panel to register that command itself, bound to a new toolbar button, with an empty handler, and flag it so another component fills it in. A TPresetCommands object then owns the preset logic: applying a preset and generating versions from presets. I keep it out of the panel itself, because the work needs the whole form and the runtime "ActionPreset" submenu. I create it after installLayerPanel, and I call installAdjustCommands just before it.

The form header needs a forward declaration and a presetCommands pointer, the same way layerCommands is handled. I also rename the context-menu item to "Add Versions with Presets" with a trailing ellipsis, since it opens a dialog. The install calls have to come before UpdateLanguageMenu and TranslateInterface so the new texts get translated. Tests should check the context-menu order and its new text. They should also check that triggering the command reaches the preset handler rather than a no-op.